Printing from the text view is bare-bones. There is no Page Setup, so paper, orientation and margins cannot be chosen, and every print gets a fixed one-inch margin. The print dialog's page range is ignored, so every page always prints. With no printer installed, the user gets a plain save-file box with no default name instead of the print dialog. On screen, the text sits flush against the window edge. Ctrl+C and Ctrl+A in the view also override the window's Edit menu. The view should honour the user's print choices for the rest of the session, print only the requested pages, default the PDF name to the document title, and leave a small page-coloured margin around the text that still starts a selection when clicked.

Today `OnFilePrint` branches. If `QPrinterInfo::availablePrinterNames()` is empty, it opens a `QFileDialog` save box with no suggested name. Otherwise it runs a `QPrintDialog` on a fresh `QPrinter`. `Print` then always calls `setPageMargins` with one inch all round and loops over every entry of `starts`, so anything the user set in the dialog's page range is lost. Nothing carries over from one print to the next, and print preview starts from a bare printer as well.

I want the chosen printer and page layout to persist while the program runs. I'll keep them in a function-local static: a printer name plus an optional `QPageLayout`. The optional matters because "never set" has to keep meaning the one-inch default. A single helper applies the saved margins, or that default, so `Print` no longer hardcodes them. After an accepted print dialog, and after an accepted `QPageSetupDialog` in the new `OnFilePageSetup`, I copy the printer's layout back into the store. I record the printer name only for `NativeFormat`, because a PDF run has no meaningful name to keep. When restoring, I set the saved name only if that printer is still listed, and I apply page size and orientation before the margins.

For the no-printer case I'd rather use the print dialog everywhere than keep a separate save box. I'll preset the `QPrinter` to `PdfFormat` with an output file name, and the dialog then offers print to file. The default name is the document title plus ".pdf" in the home folder. Book sections have titles like "Book:Section", so the colon becomes " - ", and slashes, backslashes and control characters become underscores. An empty title, or one starting with a dot, gets "Document" in front. Preview uses the same preparation so it matches what will actually print.

For the page range, I honour `printRange() == PageRange` only when `fromPage()` is positive, converting from 1-based numbering. A zero `toPage()` means "to the end". The loop stops at the smaller of `last` and `starts.size()`, so a range past the document's end prints nothing rather than running off. `newPage()` must be keyed to `i > first` instead of `i > 0`, or a range that doesn't begin at page 1 would start with a blank sheet. The return value then counts pages actually printed, and the header comment needs to say so. Printing can take a while, so I'll show a wait cursor during it.

For the screen margin, `setViewportMargins` is the natural tool, since scrolling and layout keep working against the viewport. The strips it creates belong to the scroll area, though, which paints only its frame there. So on `Paint` I fill the margin region, the enlarged rect minus the viewport, with the screen background role. Mouse presses in those strips would otherwise do nothing. I translate them into viewport coordinates and pass them to the existing handlers, so a drag begun in the margin selects from the text's edge. Moves and releases are forwarded too, but moves only while `m_tracking`. Finally, Copy and SelectAll stop claiming `ShortcutOverride`. Only the zoom keys still win there, so the Edit menu's shortcuts take precedence when a menu exists, and `keyPressEvent` handles them otherwise.

The test should use a view with no menu. It checks that the viewport is inset from the contents rect, presses one pixel in from the left edge, drags across the first line and releases. The selection should start at 0, and Ctrl+C should put "First line" on the clipboard. The test includes need `QClipboard`.